Copying a list of folders to a drive today runs one folder at a time. Each folder is written and its flush to the medium is waited for before the next folder starts, so the device sits idle between folders and a long Source List copies slowly. The next folder should be filled while the flush of the one before is still running. A folder should still count as copied only once its data is confirmed on the medium. Only then does it leave the Source List and enter the log and the Target List. A failed flush must leave the unconfirmed folders in the Source List and be reported exactly once.

Right now, transfer loops over the Source List. copyFolder always reads the folder at row 0 through firstFolder. The target's copyFolder returns the created name only after the folder is on the medium. On that return copyFolder logs the entry and adds it to the Target List, and the loop removes row 0. The target layer is moving to overlapping flushes: copyFolder returns before the flush, and takeCopied hands over the names whose flush has returned. That breaks the assumption that the front of the list is the folder being copied.

So I keep m_flushing, the folders at the front of the list that are written but waiting for their flush. The next folder to copy is the row at m_flushing.size(), so the pane needs folderAt and removeAt instead of firstFolder and removeFirst. After each folder, I take the copied names in order. Each name pops the oldest pending entry from m_flushing, which gets logged, added to the Target List, and removed from row 0. A folder that vanished before it was copied is removed at its own row, not at 0, because pending folders sit ahead of it.

At the end of the run, whether it finished, stopped on a failure or was cancelled, the target must be finished so the outstanding flushes complete. Whatever confirmed then has to be taken too. If finish throws after copyFolder already reported a failure, I must not report it a second time. In the failure path inside copyFolder, I still take what is confirmed before reporting, so folders that did make it leave the list.

Tests should pin down two things. A folder counts as copied only once its held flush returns. A failed flush surfaces in a later call, with neither folder copied and the later folder keeping what reached the medium. The exFAT order test should fill several files per folder and call finish.